The allocation-failure tests cover making a client and connecting and disconnecting it, but not releasing it. The last Release ends in a destructor that is noexcept. That destructor stops the client's threads and, when logging runs, stops the logger as well. An allocation failure anywhere on that path, or an exception it lets out, would end the host process through std::terminate. The wanted outcome is a test that fails each allocation of the final Release in turn and requires Release to return 0 every time. It should run once with logging off and once with logging on, without writing any real log files.

The file's existing tests use FailNth to fail the n-th allocation for every n in turn. They cover creating a client and connecting and disconnecting it. Nothing covers the final Release. That is the most dangerous path, because it ends in a noexcept destructor that stops the client's threads and, if a logger is running, the logger. A bad_alloc escaping there does not come back as an error code. It ends the host process. The logger's stop path probably changes in the same work: the thread logger now writes out its queued events before it is destroyed, and a stop does not wait long for a stuck write. That gives the release path more to cover.

I'll write a parameterized fixture over a bool, with the cases named LoggingOff and LoggingOn. With logging on, each iteration starts the logger with StartLogger(L"QVNetTrans.dll"), as log.ini would, so the client's destruction has something to stop. To keep files off the disk, SetUp installs a writer factory through qvutil::testing::SetLogWriterFactory. The writer it returns takes every record and keeps none. TearDown calls StopLogger and resets the factory to nullptr, so later tests see the default again.

Each iteration creates a client, sets user info and connects to the UdpTestServer. It then sends one small packet, so the threads have real work in flight when they are stopped. Only then does it arm FailNth(n) around client->Release(). Arming just around Release keeps the setup allocations from being counted, so n walks only through the last Release. The test expects Release to return 0u and records fail.reached(). When the n-th allocation is never reached, every allocation of the path has been failed once, and the loop ends. An ASSERT_LT(n, 1000) bound stops a runaway loop. SCOPED_TRACE(n) names the failing step.

There are edge cases. With logging on, a failure inside the logger's stop must still leave the logger stopped. Otherwise the next iteration's StartLogger could be refused, so that start is an ASSERT_TRUE, and a lingering logger shows up at once. With logging off, the same loop checks the thread-stop path alone.

The test pins down three things. Release returns 0 under every single allocation failure, no exception reaches the destructor's noexcept boundary, and this holds with logging both off and on. I'll also update the file's header comment to say that release is covered. The test needs the logger headers for StartLogger, StopLogger, ILogger and the factory hook.